A grid that lists a table's records goes stale. It reloads only when the source's edit state changes. Changing the order, filter or hidden-deleted setting does not reach it. Neither do a posted key edit, an append, pack, zap or close. To rebuild its rows, the grid walks the table itself, which moves the cursor and fires move notifications along the way. What is wanted is this: any change to which records a walk visits, or to their order, should tell listeners the rows changed. A listener should then be able to read the visible record numbers without moving the cursor. After a pack, the first record should be current.

Today the grid model listens to the data source's stateChanged signal and calls reload when the source is not editing. reload rebuilds the row list with a TableWalk. It steps first/next over the table, collecting recNo, and then goes back to the saved current record. That has two faults. The trigger is wrong: setOrder, setFilter, setHideDeleted, a poke of the deletion mark, a posted edit to an indexed field, append, pack, zap and close can all change the visible set or its order, and none of them are state changes. And the read has side effects: each step moves the cursor, so afterMove listeners fire and the grid's current-row sync can bounce the table around.

The fix belongs in the table, where every such change is known. I add a Rows event next to Move, State and Post, and publish it through a rows-changed subscription. I notify it on open, close, makeIndex, after replacing a record, and after appending. Pack and zap renumber records, so old numbers may name another record or none. For these I use a helper that clears cur, sets eof and bof, and then notifies. The caller decides where to land, and pack lands on the first record. The other way would be to keep patching the model to guess which signals matter. That spreads knowledge of the table's ordering rules into the GUI, so I am not taking it.

The read side needs visibleRecords. It returns the record numbers a walk would visit, honouring order, filter and hidden deletions, without touching cur or firing moves. The model then reloads on rowsChanged and copies that vector. It also guards cell access against row numbers past recordCount, since a stale row may be painted before the reset arrives. The grid-follows-table link needs reworking too. It should re-select the current record after a model reset or an afterMove, and it should not push a move back while it is syncing. releaseTable probably needs to take a nullable RecordMaintenance and a hideDeleted setting; the callers still need a look.

There are edge cases. Poking the mark while hidden must notify even though no key changed. A filter callback reads the record it is testing, so visibleRecords must evaluate the filter against each candidate and still leave the cursor where it was. After close or zap the list must be empty. A key edit under an index order must re-sort the list, not just repaint a cell.

The test goes through each change in turn: order off and back, poking the mark while hiding, showing marked records, filter on and off, append, a key edit, pack, zap and close. For each, it checks that the rows counter went up. It checks that calling visibleRecords fires no move and leaves recNo alone. It checks that the names it yields match the expected list, and that they match a real walk while the table is open. A final case deletes the first of two records, stands on the second, packs, and expects record 1 to be current and to hold "A".